While a run or an undo is in progress, the file and directory lists stay live and can be clicked or re-read underneath it. The "Esc interrompe" hint and the refresh after a refused rename also reach into separate window parts. During a run the lists should wait until it ends. The run's message and the refresh should come from the browsing area as one unit, so the progress view needs only one piece of the window to talk to.

Today RunProgress holds three references: the button, the FileListBox and the window's QStatusBar. start() writes the Escape hint straight into the status bar, finish() clears it, and entryRefused() calls update() on the file list so the refusal box shows against what is on disk now. Nothing tells the browsing widgets that a run holds the window, so they stay live throughout. I want RunProgress to depend on the browse pane as a whole. It should tell the pane it is running at start and not running at finish, hand it the run message and clear it, and ask it to reread the files on a refusal. The pane then decides which lists wait and where the message appears. I do not want to add more widget references for the directory list and filter.

The constructor changes to take the button and the pane, so the place that builds RunProgress, probably TForm1, needs a look. setRunning(false) and clearRunMessage() must always follow a start(), including a stopped run. Tests now reach controls through a WindowControls helper and the pane's FilterComboBox1Change. A test should check that the lists refuse input during a run and accept it after, including after a Stop.